The replay test that watches a best shift should prove the watch keeps the pace the shift was driven at. Today it could pass even if playback ran too fast. I want it to hold on a machine that presents frames faster than the recording did.

The test records a driven shift. It then sets up the view and clears the console, and has the window press Enter every fourth poll. Next it computes `seconds`, the sum of each frame's `delta / 50.0`, and calls `watchBestShift`. It expects no returned line, more frames presented than were recorded, no "Cannot" on the console, and `arcade.now - start >= seconds`. That last check only means something if the arcade can present frames faster than the recording. With the arcade's current per-frame time, probably no faster than the recorded pace, elapsed time reaches `seconds` on its own. So a watch that never waits would still pass.

I will set `arcade.secondsPerFrame` to 0.005 before the watch starts, with a comment saying this is a fast machine. Now only real pacing inside the watch can make `now` advance by the recorded total. It has to be set before `watchBestShift` runs and after the recording is made, so the driven shift keeps its own pace. I am not adding a separate timing test, because this one already covers both 60 and 30 frames a second. I will also shorten the failure message.